The public header that hosts include, kestrel/Kestrel.h, carries the whole engine. The run flags, the routine and variable tables, the nesting counter, the cache, parser forward declarations and every Process*/…Execute evaluation method all sit on TKestrel. Any host that includes the header sees, and compiles against, internals it should never touch. Every change to the evaluator ripples into host builds. TKestrel should shrink to what hosts actually use: the callbacks, the Define/Source/DeclarePrototype properties, Execute, Abort, IsRunning, error location and cache control. Its behaviour must stay exactly as it is.

Today the real-expression evaluator is made of member functions of TKestrel: REExecute, ProcessRealRelation, ProcessRealExpression, ProcessRealTerm, ProcessRealFactor, ParenthesisedStringAsReal, ProcessRealNumeric and ReadRealVariable. They reach into state that has to be declared in the public header. ProcessRealFactor guards recursion with a NestingGuard on the Nesting_Depth member. ReadRealVariable calls the RealObjParam callback directly when a variable is host-backed (var.Obj). The string evaluator does the same with CheckNesting(Nesting_Depth). As a result, the header needs forward declarations of TKSLParser, TextCache, TokenStream, StatementList and BlockFrame, plus <array> and <optional>, only to describe private machinery.

I will move the engine into its own class, Interpreter, declared in an internal header that includes kestrel/Kestrel.h. TKestrel then only forward-declares Interpreter and delegates to it. The inline accessors (Define, Source, UseCache, ErrorLine, IsRunning, Continue and the rest) can no longer read the fields directly. They become out-of-line definitions that forward to the Interpreter. A pimpl-style split keeps host compiles independent of the engine's layout.

The alternative the code suggests is to keep everything on TKestrel and hide it behind private plus a friend or two. That still leaves the internal types and includes in the host header, so it misses the point.

In this file the work is mechanical. Each TKestrel:: qualifier becomes Interpreter::, and the include switches from kestrel/Kestrel.h to Interpreter.h. The nesting counter is now the engine's own working state, so it takes the camelCase name nestingDepth, following the naming rule I am writing into the new header. The host's callbacks stay on TKestrel, because hosts assign them there. The Interpreter therefore holds a TKestrel& host, and ReadRealVariable tests and calls host.RealObjParam, then passes the error code to ReportHostError as before.

Two edge cases matter. First, the callback must be read through host at call time rather than copied at construction, since hosts may assign it after creating TKestrel. Second, the -1.0 fallback in ParenthesisedStringAsReal and the 0.0 fallback for unparsable numerics must be left untouched.

Other files need the same treatment. The string, integer and boolean evaluators, the run driver, the table and declaration code, and TKestrel's own source, which needs to build the Interpreter and forward to it, all still need a look. Anything still naming Nesting_Depth or TKestrel:: will fail to compile, which helps catch stragglers.

Tests should pin down that behaviour is unchanged. Real arithmetic and relations give the same results. Deep nesting still raises the nesting error. A parenthesised string that fails still yields -1.0. An object variable still reads its value through RealObjParam, and a nonzero Err_CD still surfaces as an EKestrelError. The accessors and Continue must keep working from the host side, including after a failed run.